The image-loading workflow and its helpers take a parameter typed and named as a GUI form, although all they touch is plain control state: visibility flags, edit texts, enabled flags, check states and status text. That naming suggests a dependency on a real window. It makes the workflow harder to read, and harder to drive from tests or a non-GUI host. Across the workflow code, this parameter should be typed and named as what it is: a model of the controls' state. Load, reset and status behaviour must stay exactly as it is today.

Today `Button_LoadImageClick`, `ResetToNoImage` and `ShowPlaceholder` take a `Form&` called `form`. The same holds for helpers in other files such as `SetBusy`, `SyncDisplayChecks`, `ReadDisplayChecks`, `ButtonApplyColorClick`, `RebuildNeighbours` and `Subdivide`. Yet everything they do is read or write plain fields: `Image1.visible`, `Image3.visible`, `EditImagename.text`, `Image1Layer`, button `enabled` flags, check states. They also call `SetStatus` and `EndStep` with that object. Real interaction, such as file choosing, messages, preview refresh and event pumping, already goes through `Host`. So `Form` is really a data model of control state, and the name hides that split.

I will rename the type to `ControlModel` and the parameter to `controls` across every workflow signature and call site. The lighter option would be to keep `Form` as an alias, or to leave the parameter names alone. But then the signatures would keep telling readers this is a window, and the two names would drift in use. A full rename is mechanical but touches many files. I need to update every declaration in the workflow headers too, and probably the code that builds the object and passes it in. `ReadDisplayChecks` keeps its const reference. While I'm in the apply-colour file I'll also sort its includes so the `base/` headers come first.

Behaviour must not change, and the edge paths are where a slip would show. When the chosen path does not exist, or `s.imageMissing` is set, `ResetToNoImage` must still do five things: clear `EditImagename.text`, hide `Image1`, show `Image3`, set `workflowState` to 0 and call `SetBusy(false)`. The last of these re-enables all buttons and `GridOptimized`. It must then call `host.PreviewChanged()`. If the dialog is cancelled, the existing edit text is still used as the path.

A test should pin down both outcomes of `Button_LoadImageClick` against a fake host. In the missing-file case, check the reset state listed above and that the preview changed. In the success case, check four things: `Image1` is visible and `Image3` hidden, `Image1Layer` is `PreviewLayer::Background`, `workflowState` is 1 and `s.dome.pointCount` is 0, and status slot 2 holds the quoted path. Results count is zero either way. Building a `ControlModel` directly in the test, with no window, is itself part of the point.